The object factory's switch over `Kind` packs each case label, its assignment and its `break` onto one line. The rest of the code is being brought to one consistent, formatter-driven layout, and this switch does not match it. Until it does, an automatic formatting pass rewrites this code whenever someone touches the file, and real edits get buried in whitespace noise. I want this code in the common layout with no change in behaviour: every `Kind` must still produce the same live object class.

`ObjectAccess::create` switches on `stub->kind` and calls `makeLive<T>(data)` for the matching class. Most kinds map one to one: block table, layer table, block record, layer record, insert, attribute, attribute definition and text. Two pairs fall through. `BlockBegin` and `BlockEnd` share `AcDbObject`, and `SeqEnd` and `Entity` share `AcDbEntity`. After the switch, the result goes into a `unique_ptr` so it is not leaked if decoding throws. None of that logic is wrong. The only problem is layout: the compact one-line cases clash with the style being applied elsewhere, probably a formatter configured not to allow short case labels on a single line.

I will put the statement and the `break` on their own lines under each label and leave everything else alone. I am not adding a `default` branch as part of this. The switch covers every enumerator and has no default, which probably lets the compiler flag a missing case if `Kind` ever grows, and that check is worth keeping. The edge cases to watch are the two fall-through pairs. `BlockBegin` must stay directly above `BlockEnd`, and `SeqEnd` directly above `Entity`, with nothing in between. Otherwise they would stop sharing a constructor. The order of the labels and each `makeLive` type argument must stay exactly as they are.

Because the intent is behaviour-neutral, a rebuild plus the existing suite is the check. `ClassChecksAndTypedOpens` already exercises several kinds against their expected classes, so a mixed-up case would probably show up there. Related header, test and entity-code changes, not all of them pure reformatting, go along with this, but those files need no extra attention for this switch.